The benchmark driver that fills the README's performance table has grown hard to follow, and its per-context heap figure is measured somewhere else, so it is unclear what it counts and whether closing the modules returns all of it. I want the heap held by one context with both modules open and no event pending measured in the driver itself, counting every allocation the library, host and C++ runtime make, and reported as an error if anything stays held after close. Drop the extras that are not goals: resident memory notes, load averages and passed-through Google Benchmark options. The table and its JSON should stay as they are otherwise.

Today the driver runs each figure's two sides as Google Benchmark benchmarks, interleaved at random, and a reporter collects per-repetition times, an "order" counter and an optional resident-memory counter. The heap figure comes from a call to measure_context_heap, whose result is passed through size_row. The run also reads /proc/loadavg before and after and writes both into the summary line and the JSON. It forwards unknown options to Google Benchmark and threads a Settings struct through four registration calls. Most of that is weight the goals do not need, and the heap number is the one figure I cannot easily check from here.

For the heap, I count allocations directly in this program by defining the global operator new and the plain and sized operator delete. The library, the host and libstdc++ all allocate through these; its array, nothrow and sized forms forward to them. Each one adds or subtracts malloc_usable_size of the block while an atomic flag is on. Usable size rather than requested size is what the heap actually gives up, and it means delete needs no stored size. The flag stays off everywhere else, so timed runs pay only a relaxed load. I considered a mallinfo snapshot, but that also sees allocations that bypass new and is noisier. Zero-byte requests get one byte, and a null return throws bad_alloc as the standard requires.

The main edge case is the runtime's lazily created buffers. The first open of both modules may allocate things that belong to no context, so I open both once in a throw-away Context, replace it with a fresh one via std::optional::emplace, and only then turn counting on. I measure the change across opening both modules, reset the context, and read the change again. Anything left over after close becomes an error row that gives the byte count, and a failed open becomes an error row too. So the figure is the bytes held while open, and a leak shows up as an error instead of being folded into the number.

The other simplifications follow from dropping what is not a goal. The resident MiB note and the defensive counter lookup go. The reporter now reads "order" and "ops" with at(), since every benchmark sets both. The load average leaves the summary line and the JSON, so anything reading the "load_average" key needs a look. Google Benchmark gets just the random-interleaving flag, with no extras. The armhf size strips into a fixed name in /tmp, which is fine because the device's /tmp is its own. It reads the size with std::filesystem::file_size and an error_code instead of mkstemp and stat. In enter_device, a small lambda prints the message and returns the exit code, keeping 77 for the no-root case.

This moves work into other files. A global smoke flag replaces Settings, and register_system and register_events replace the four registration calls. A run helper replaces spawn plus wait_for. measure_context_heap goes away. Those definitions live in the other bench sources and bench.h, and I need to make sure they agree with this file. The events source is being tidied in the same spirit.

To test, a smoke run inside the device should show a nonzero byte count for the heap row and no "still held" error. Deliberately leaking from a context should turn that row into an error. The ratio rows should still carry median, q1, q3, lib_ns, ref_ns and a note. A missing --armhf-lib should still give the "not measured" row.